An upgrade run should be all or nothing for the program. Today one module that fails to download or is refused still lets the new program be staged and swapped in. The run reports no failure and the command exits with status zero. When the program was installed from the package into a directory the clerk cannot write, the run should leave it to the package and still upgrade the home's templates and pictures. A signed Config.ini must not overwrite the desk's [database] and [upgrade] sections. Failures must be named, in the run and on stderr.

The upgrader walks the announced modules and records an action per module, such as downloaded or failed. Today a failed module leaves run.failure empty. The existing test for newer modules still asserts that with odd.bin and gone.fr3 failing, and the admin `upgrade` command exits 0 even when a module like "../../x" is refused. Worse, the program module is staged and replaced regardless of the rest. The window test shows it: with missing.fr3 never served, the log still reaches "主程序下载成功！开始覆盖自身处理..." and the application restarts. A desk can end up with a new program and old or missing templates.

I want the program swap to depend on everything else succeeding. The other modules are plain files and land first. Only if none failed does the staged program get used. Otherwise the program module is reported as "withheld", the staged file is deleted, run.stagedProgram stays empty and the old program is untouched. run.failure then lists the failed module names in one message, "以下文件没有升级成功：" followed by the names joined with "、". That text is also what the admin command prints to stderr before it exits non-zero. I keep the partial work rather than rolling back the downloaded files. Rolling them back would waste a good download, and those files do not depend on the program version the way the program depends on them. The ordering matters here: the program entry can come first in the list, so the decision to stage or withhold it has to be made after the loop, not while walking the modules.

The package install is a separate case. The program path can sit in a directory the user cannot write to. Staging a copy next to it would fail, and that would turn a normal system install into a failed run. In that case I treat the program module as handled by the package and report it as "package". The summary then carries no "program" entry, nothing is written beside the binary, and the home's modules still download. The test builds such a directory with read and execute permissions only. It runs the command as "nobody" under root, because root would write there anyway. It checks that the bin directory holds only the original file and that the template was replaced.

The settings file is the third gap. A published Config.ini probably gets written over the desk's own file today. That would point a desk whose data lives on a PostgreSQL server back at sqlite, and change the upgrade URL and public key to whatever the file says. I want the incoming file merged so that the desk's [database] and [upgrade] sections survive as they were, while other sections such as [print] take the published values. The merge should leave no temporary file behind in config.

The tests should pin each of these down. The existing download test now expects the exact failure text naming odd.bin and gone.fr3. A new test checks the withheld program: the action list, an empty staged path, the old program bytes, and the home file list after the run. The same test checks that the command exits non-zero with the name on stderr, reports "withheld" in the JSON and leaves no staged file. The command-line test checks that a refused module now fails the command and is named. The package test and the settings merge test cover the other two cases. The settings test reads the result back through IniFile.

Other callers need a look too. The upgrade window test has to drop the failing module from its success path. It also needs its own failure case, with no restart and the failure named in the log. Whatever restart logic the window has probably keys off the staged program and should now see none.